The model can grow without bound on large or hostile input. The machine then runs out of memory, or the process is killed, instead of the run failing cleanly. Users want a cap on the model's memory that makes the run fail with a clear error rather than exhaust the machine, while no cap keeps working as it does now.

Today the ppm header declares compress and decompress taking only the size, reader, writer and an optional progress callback. The model's chunked arrays and pool keep taking chunks until the machine refuses. Their only refusals are structural ones: kMaxChunks, and the UINT32_MAX size check. So a model can push the machine into swapping or an OOM kill long before anything throws. I want a byte limit that reaches the allocation points. I'll add a trailing memoryLimit parameter, defaulted to 0 for no limit, so existing callers compile unchanged.

Inside, a budget object would be charged before each chunk is taken. I'd throw std::bad_alloc rather than a new exception type, because the layers above probably already map bad_alloc to an out-of-memory error. The charge must not underflow when used already exceeds limit. Options also needs the field, and the front end needs to pass it through. Tests should pin down three things: a small limit throws during compress and decompress, limit 0 never throws from the budget, and a roomy limit changes no output.